The editor has no way to choose the shaping curve. The parameter exists and the host can change it, but the panel offers no control for it and no label. A selector is wanted on the front strip, between the graph lamp and the knobs. It should be labelled CURVE and sit in a recess like the knob captions. Clicking it should change the curve, and it should follow what the host sets.

Right now the panel drawing labels the strip with ADAPTIVE ADJUSTMENT, DITHER and GRAPH at kStripLabelBaseline. POWER and BITS sit above their knobs. Each knob caption gets a recess 30 by 15, centred on the caption. Nothing marks out room for a curve selector. The selector's rectangle, kCurveSelector, runs from 263 to 333 across and 460 to 472 down, which puts it between the graph lamp at 244 and the power caption at 350. I'll centre the CURVE label over it at the strip baseline, in the same size and spacing as DITHER and GRAPH. I'll draw its recess from the rectangle itself, 3 wider on each side and 1.5 taller top and bottom, with the same corner radius 3 as the captions. Captions only hold a short number, but the curve's name, such as "ITU-R 468", needs a much longer slot, so a fixed-size recess won't do.

The control itself, CurveSelectorControl, gets attached in the layout before the version text. That moves the version to index 11, and the layout test now counts thirteen controls. A test should check that the selector starts at "Classic" and that a click at (290, 466) sets kParamShapingCurve to 1 and shows "ITU-R 468" after a tick. It should also check that a host flush back to 0, followed by the host timer and a tick, returns the display to "Classic".